The same pair of heap-allocated scratch records, a Level and a Character, is declared again and again: in the game loader, in two save-transfer files and as SavedCopy in the tests. They should share one definition so the copies cannot drift apart and new code reuses it.

Today ReadSaveFiles allocates its own Level and Character with make_unique. It reads the checked pair into those and memcpys them over the running level and hero only after both files pass. Two save-transfer files each hold a private ScratchGame struct with the same two unique_ptr members. The test support declares an identical SavedCopy. So there are four spellings of one idea: two records too large for the stack, built fresh and whole. I will move ScratchGame into its own header under saves and include it everywhere.

ReadSaveFiles then declares one ScratchGame and reads through *saved.level and *saved.hero. The copy-only-after-both-checks order stays exactly as it is. In the tests, SavedCopy becomes ScratchGame in the helpers (CopyOfGame, PutGame, GameEquals) and in the cut, transfer and load tests. Nothing changes in behaviour, so the existing tests are the check. The one that matters most is that a refused load leaves the game byte for byte unchanged.